The notice at the top of the main window only appears when the bound adaptor cannot be opened. It stays blank when no adaptor is found or when the adaptor works but no ESC answers. Users get no hint about what is missing or what to do next. The notice should also cover those states and stay correct as adaptors are plugged in, removed or chosen.

Today AdaptorManager tells the window one thing through the access-change handler: whether the bound adaptor opened (withoutAccess). The window's notice is built only from that flag. When SelectAdaptor finds no device, or opens one that works, the window gets either nothing new to show or only a "fine" flag, and the notice empties. To show "no adaptor" or "adaptor ready, no ESC", the window must rebuild its notice whenever the binding changes, not just when access changes. So I am adding a plain no-argument binding-change callback, stored next to accessChanged_ as bindingChanged_.

I am not widening the bool handler, because binding and access are separate events. SelectAdaptor should fire the new callback at both of its exits: the early return when there is no device, and after SetWithoutAccess and enableTimer_ at the end. The window then registers both handlers to call one notice-update function. It clears the new handler in its destructor, as it already does for the access handler.

Tests should pin down the notice text in each state:
- no adaptor plugged
- an adaptor plugged that cannot be opened
- the same adaptor unplugged again, which must bring back the no-adaptor text
- an adaptor that opens, which must show the text saying the adaptor is ready but no ESC answers